The FinderSync extension header names the platform menu and extension types (the base extension class, menus, menu items and the menu kind) without qualification, as if they sat directly in the vexel namespace. Those types are now reached through vexel::platform, as other code already does, so the header's declarations no longer match and the extension will not build. The header should name those types by their platform-qualified names, and its usage comment should show the call the way a caller would now write it. Behaviour must stay exactly the same: same menus, same actions, same selectors.

The header declares FinderSync as deriving from FIFinderSync. It overrides menu(FIMenuKind) returning std::optional<Menu> and performAction(selector, const MenuItem*), and it has five command members taking const MenuItem*. FinderSyncCommand also holds a pointer to member of type void (FinderSync::*)(const MenuItem*). All of these are spelled unqualified, so they only resolve if the types are visible in vexel itself. With the types reached through vexel::platform, as the preview code does with platform::OutlineView and platform::ByteCountFormatter, every one of these names has to change.

One option is to put using-declarations into the header. I don't want that, because it would push the platform names into every file that includes this header and undo the point of having a separate namespace. So the header spells out platform:: on the base class, on the override signatures, on the five command members and on the member-pointer type in FinderSyncCommand. The implementation file is different: a block of using-declarations at vexel scope there (FIMenuKind, Menu, MenuItem, URL, URLComponents, URLQueryItem, Workspace and so on) keeps its bodies readable without leaking anything. The example in the header comment should also say vexel::platform::FIMenuKind::contextualMenuForItems, so it matches what compiles.

The override signatures have to match the platform base class exactly, or override will reject them. The member-pointer type in FinderSyncCommand has to match the five command signatures, or the command table won't initialise. Nothing about behaviour changes. A test should build the extension and check that menu(contextualMenuForItems) still gives the same items for an archive-only selection and nothing for other kinds. It should also check that performAction returns true for "compressZip:" and false for an unknown selector.